The library's controls name toolbox bitmaps by number, but a host that loads the library has no way to fetch those pictures. The picture bytes for each control should be obtainable from the loaded library by resource number, so a designer's toolbox can show them.

Today the library exports DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The controls report designBitmap numbers such as 202, 204 and 205, but nothing exported hands the image itself to a host. The loader side now looks up a DllGetResource entry with dlsym and treats anything but S_OK as no resource. So I am adding that export here. It is a thin wrapper over VocaryX::controlPicture, which the control headers also use for designPicture, so the toolbox and the controls draw from one table. The span points at static data, which stays valid while the library is loaded, matching the loader's contract.

For edge cases: null output pointers return E_FAIL. An unknown number gives an empty span, so the export returns S_FALSE with a null or empty result. A test should fetch 202, 204 and 205 and check for non-empty BMP bytes, and check that an unknown number yields S_FALSE.